For model 3 screens, the effect list depends on which screen was shown before. A model 3 screen only ever adds the moving effects and never takes any away. So it keeps entries that a smaller earlier screen added, and it differs from a fresh start. Models 0 and 1 already give the same list whatever came before. Model 3 should behave the same way.

Today AdjustEffectList first ensures entries from the area limit and the height. The limit is 81,920 for colour 2 and 163,840 otherwise. If the height is at most 64, it ensures 12–19. If the height is at least 66, it ensures 12–15. Then it returns early when model > 2, so model 3 never reaches the removal branch. When area is at or over the limit, that branch drops 12–19, and for tall small screens it removes something else, probably 16–19. So a large 2048x256 model 3 screen keeps whatever a small model 1 screen left behind. The existing test only checks model 3 after a large model 0 screen, which has no moving entries, so the problem never shows.

I could clear the list to the designed effects before each adjustment. That would change how models 0 and 1 work, and the list is meant to be rebuilt from what the previous screen left. The simpler fix is to drop the model guard so model 3 runs the same removals. I'll leave a comment explaining why no model check is there.

The test should try each model 3 case after both a large model 0 screen and a small model 1 screen. The cases are 2048x256 (nothing moving), 256x128 (only 12–15 moving), and 256x48 in colour 1 (all moving). The old single model 3 check is then covered by these cases. The later odd-colour check still starts from a large model 0 screen, so it still expects "00000000".